In the settings dialog's conversion grids, text typed into a cell is lost or mishandled when the user presses "+", a navigation button or "V redu" before leaving the cell. Typed text should be kept and posted, and text typed into a row being deleted should go with it. The model's documentation of cancelling should say plainly what happens to open editors in each case.

The dialog is about to take over open editors itself. Before "+" or a move, it hands the editor's text to its row and posts the row. On "-" it drops the editor of the doomed row. So the comment on `MemTableModel::cancel` matters. It currently reads as if every call closes the views' open editors without storing them. The contract I rely on is narrower. When a row is in editing, cancel restores or drops that row and then closes the editors. With no row in editing, cancel answers -1, and any open editor is the view's business to commit or drop. I reword the comment to say exactly that. I am not leaving the dialog to guess, and I am not making cancel reach into views when it has nothing to undo. I still need to check that the implementation only touches editors in the editing branch.

The tests should pin down three things. First, "+" opens the first cell of a new row, and "V redu" takes what the editor holds. Second, a code typed into a row and followed by "+" survives a later cancel of the new row: the count returns to two and the cell keeps "03". Third, the stored conversion reflects that code.